Repairing an add-on's files is slow when many files are replaced. Each replaced file is flushed to disk, and its folder flushed too, one by one on the calling thread. A repair touching hundreds of files in a few folders spends most of its time waiting on the disk. The repair should get much faster while every file put in place still survives a power loss.

Today the calling thread finishes each job with job.replacement->Commit(). Commit fsyncs the temp file, renames it over the target, and then flushes the target's folder. So every file costs two serial flushes on the one thread that puts files in place. The workers that download and verify the replacement do none of this. Both costs repeat per file even when many files share a folder. The fix is to split the work. Once a worker has verified the replacement's content, it calls replacement->Flush(), so the slow file fsync happens on the workers, several at once. Commit then sees the file is already synced and skips its own fsync. On the calling thread I switch to CommitLeavingFolderUnsynced(). I then record the target's parent folder, plus the parent of each folder the job created, in a std::set touched_folders_. A created folder's entry lives in its parent, so the parent needs the flush, not the folder itself.

The set is filled only on the calling thread, so it needs no lock. In the teardown, after unfinished replacements are dropped and their created folders removed, I call base::SyncFolder once per recorded folder. A flush that fails is logged as a warning, not treated as failure, since the renames already happened. This matches how RenameAndSync handles a folder that cannot be flushed. A test should pin down three things: each folder is flushed once however many files land in it, the parents of created folders are flushed, and a Flush failure on a worker marks the job kFailed.